Naming the C identifiers for a large service is slower than it needs to be. Each identifier a name scope hands out costs its own allocation in a node-based set. A fresh scope is also built and thrown away for every message's parts. Name assignment should do far less allocation and let one scope be reused from message to message. Generated names must not change.

Today CNameScope keeps its taken names in a std::unordered_set<std::string>. Every reserve, every successful insert in assign and every claim makes a node and usually a string buffer. assignNames also constructs a new CNameScope for each message's members, so that table is rebuilt on every iteration. CTextPool already stores one copy of each text, but its deque and unordered_set of views have the same cost per text. I plan to rework the pool so copies sit side by side in large blocks and are found through one open-addressed table of string_views. I then want the scope to hold a pool, so adding a name allocates nothing of its own. The pool needs add, which reports whether the text was new, plus contains, reserve and clear. The scope gets makeRoom and clear, and claim and reserve take string_view. freeVariant can become const because it only reads.

Callers size the scopes up front and reuse one members scope, clearing it for each message. Tests must cover growth, reserve and clear. After clear, no old text may be found, even though the slots are reused. The empty text must count as present once added, even though a null data() marks a free slot. Texts longer than a block must get their own block and stay whole.